The decoder tests compare libjpeg-made files against libjpeg's own decode in two separate places. One test in the baseline decoder file covers layouts the corpus lacks. A test in the progressive file rewrites libjpeg baseline files into several scans and checks that they decode to the same pixels. Each test builds its own set of libjpeg files from its own list of cases. I want one test that takes a libjpeg file in every layout, checks it against libjpeg's decode with a PSNR floor, and also checks that its multi-scan rewrites decode to the same pixels. That gives each layout both checks with no duplicated setup.

Right now ReadsLibjpegFilesOfEveryLayout encodes photoLikeRgb at seed 2 for nine layouts: 4:4:4 optimised with restart 1, 4:4:0, 4:2:0 restart 3, 4:1:1, 4:1:0, luma 3x1, luma 2x4, Adobe RGB, and grey restart 5. For each one it decodes with libjpegDecode and with decodeJpegRgb, prints the PSNR, and asserts a per-case floor set about 1 dB under the measured value. The progressive test separately builds its own libjpeg files and rewrites them as kProgressive or kScanPerComponent. Most of that work is shared, and the two case lists only partly overlap.

The progressive test already holds a Case with LibJpegOptions. So I am moving the PSNR check there: I add a floorDb field and fold the layouts that only exist here (4:1:0, luma 2x4, luma 3x1, 4:2:0 restart 3, and the optimised and restart-block options) into its table. The test is renamed to say it covers both one scan and several. After that I can delete this test outright, and the comment explaining why enlargements other than 2 lose more moves with it. The other file uses photoLikeRgb seed 3 rather than 2, so the old floors may not carry over exactly. I need to run the test and set each floor about 1 dB under what it actually measures, not copy the old numbers blindly. The header comment of the progressive file also has to describe the wider scope.

What the merged test has to pin down for each layout is this: our one-scan decode meets the PSNR floor against libjpeg, and each multi-scan rewrite matches the one-scan pixels exactly. The prefix and damage test that follows in this file stays as it is, and the includes here still need a check in case printf or the libjpeg helpers are no longer used.